When a proxy's INVITE target comes from an event the request posts to the stack thread, the automatic 100 Trying reaches the caller before the forwarded INVITE leaves. The forwarded INVITE should go out first, while a transaction's own final answer still follows its 100.

Today the stack sends the automatic 100 Trying in deliverMessage right after user->onRequest returns. The UDP transport holds outgoing datagrams only while readable() handles its batch, then flushes. A proxy whose lookup posts an event is resumed later in the same pass by runTasks(). By then the batch is flushed and the 100 is already gone, so the forwarded INVITE trails it. The transport can only hold sends if it knows which message may slip back, so the stack class needs a sendingLate() override backed by a sending_late member. It sits beside sending_tid and is set only around the automatic 100 send.

Holding everything and putting the 100 last is not enough. If the same transaction then sends its own answer (480 for an unknown user), the 100 must not move behind it. The transport therefore clears the late mark when that tid sends again, and the host holds sends across runTasks() with holdSends and releaseSends. The test forwards to the sender's own socket, so one receiver sees the order: INVITE before 100 for a known user, and 100 before 480 for an unknown one.